A presentation window that opens on a screen is laid out wrongly. The room around the page is measured while the hidden window may already have been grown by its minimum size, so the page area is off until something resizes the window again. The window should come out correctly sized for its screen on construction alone, and the tests should pin that down.

Today the constructor measures `aroundPage` as `size() - pageBox_->size()` and sets the minimum size from it before calling `SizeForScreen`. Setting a minimum larger than the design size probably grows the hidden window before the anchors have placed the page panel, so the difference between window and page box comes out too large. The minimum is then inflated and the later `SizeForScreen` can't undo that. The fix is to size for the screen first and then measure and set the minimum. I prefer moving that one call over recomputing the minimum after the fact or hard-coding the margins. That keeps the measurement tied to the real layout.

The test fixture currently hides the problem. It calls `SizeForScreen({800, 600})` explicitly after construction, so the constructor's own sizing is never checked. I drop that call and rely on construction against the offscreen screen. The page-area test should first assert that `Desktop::ScreenSize(nullptr)` really is 800 x 800, so a different platform setup fails loudly. It should then expect a 640 x 480 page box as constructed, before the existing table of screen sizes runs. Other tests that used the fixture's old sizing may need a look.